Two things go wrong when programming a keyboard. First, if the device drops out partway through a pass, the link closes. Answering Yes to "Program again?" then fails straight away, because the line is never opened again. A second pass should work once the device is back.

Second, choosing the keyboard port for a keyboard that cannot be programmed through it leads to a handshake that is bound to fail. This happens with non-Enhanced keyboards, or when there is no keyboard device at all. The program should refuse at once, say why, and suggest choosing a COM port.

Serial errors should also appear as warnings rather than plain information boxes.

In `SendSmallMacros`, the `for (;;)` loop repeats a pass whenever the user asks for another one. It never reopens the port. `AskForCom` is the only thing that opens it: it returns true at once if the keyboard port is selected or the port is already open, and otherwise it opens `ComPortIndex + 1` and sends the wake byte. If the link closed itself during a failed pass, every later write goes to a closed line. So I will call `AskForCom` at the top of each pass. It costs nothing when the port is still open. If opening fails, `AskForCom` has already reported the error, so I just return. The new test closes the port after the fifth write on the first opening and answers Yes, then No. It should see two openings, a final `kSent`, and the layout held, for both keyboard types.

For the keyboard port, I will check `keyboardPortSelected() && !view.kbdPortEnabled` in `Program_Click` before `TransferActive` or anything else is set. That way nothing is written, no repeat speeds are set, and the session stays idle. The message uses `KbdPortNote` when it has text, and a default "Only Enhanced keyboards…" sentence otherwise, followed by "Choose a COM port." I could let the handshake fail on its own instead, but the user would then wait and get a vaguer error. The test covers a type-1 keyboard and a type-2 keyboard with no device, with `ComPortIndex` set to what is probably the keyboard port, and expects exactly one dialog.

The two serial messages in `SerialDevice` move from `inform` to `warn`. The large-macro overflow and "Kbd transmit error" messages end the user's request, so they deserve a critical icon. I will add a `critical` method that falls back to `warn` by default, so existing dialog implementations keep compiling, and override it in the Qt dialogs. The test fake seems to prefix warnings with "(!) ", so the expected strings in these tests and the end-to-end tests need that prefix.